Two skinned controls fall short of what skins and users expect. A non-flat check or radio box whose skin asks for morphing switches to its hover picture at once instead of fading there and back. Flat boxes should keep switching at once. The slider ignores the mouse wheel. With no skin it has no pictures of its own to draw. It cannot take pictures supplied by the user. It also accepts any edge size, even one that leaves the ruler no middle. All of this should work, and tests should pin it down.

The check/radio box today picks its picture straight from whether the mouse is inside (`CheckImage` tests `FMouseIn`), so hovering flips between the normal and active rectangles in one step. The skin data already carries `Morphing` and `MorphKind`, but the box ignores them. I want the box to hold a morph factor that the effects helper drives over time on enter and leave. `CheckImage` then takes an explicit "active" flag, so the painter can blend the two pictures by that factor. `FollowHover` starts a morph when `CanMorph()` allows it. Otherwise it sets the factor straight to its target and invalidates. `GetSkinData` keeps morphing only for non-flat boxes, and `ChangeSkinData` stops any running morph and snaps the factor to where the hover state says it belongs.

I could have kept the boolean and faded only during paint, but then the test has no value to observe. A skin change, or a disabled control, would also leave the fade in an odd half state. An explicit `MorphKf` solves both.

The edge cases belong in the test. With morphing and effects both on, each 20 ms tick under a manual clock must raise `MorphKf`, and the sampled pixel must lie strictly between the two face colours on every channel. After enough time the factor is exactly 1.0, and leaving runs it back to exactly 0.0. Turning off either `Morphing` or `EnableSkinEffects` must give the jump with no frames between. Disabling the box in mid-fade must end on the normal picture at 0.0 and not finish the fade. A flat box must reach 1.0 at once even when the skin says morph, and stay there as the clock runs. To keep the frames deterministic I run the timer service on a manual clock for the test's lifetime. I restore it on exit so other tests are not affected.

For the slider, the wheel should step the value the same way for both orientations. Turning the wheel away from the user raises the value. First it calls the `OnMouseWheelUp` or `OnMouseWheelDown` handler, and if that handler sets Handled, nothing moves and no change events fire. The cases fix one step per message: a delta of -240 still moves 12 to 11. At the top of the range the wheel must leave the value alone and fire neither `OnChange` nor `OnChanged`. The handler counts in the test must come out exactly: three ups, two downs.

Unskinned, the slider needs built-in pictures. I draw them in code: a thumb strip of a normal cell and a darker pressed cell, 9 pixels along, with cut corners on a transparent colour. The ruler is a 10-pixel groove. Users can replace any of the four pictures, and the thumb width then follows their bitmap and the two-state/one-state setting. Passing null brings back the built-in picture and clears the matching opaque option. If it did not, a transparent default would be painted opaque. The test checks the default thumb's size, that the pressed colour differs from the normal one, that a cut corner shows the slider colour, that a user picture takes over, and that a reset restores the built-in state.

`SetEdgeSize` has to refuse values that leave no middle to the ruler. It also refuses negative ones. Against the 10-pixel default ruler, 4 and 3 are kept, 0 is kept, 5 is refused because two edges would use the whole length, and -1 is refused. The setter checks against the ruler picture for the current orientation, so a later change of orientation or ruler picture probably deserves a look.